The UI test driver's three click helpers (button by caption, list row by index, link in a label) each repeat the same deferred-click code. Each one guards the widget with a QPointer, schedules a zero-delay timer and performs a left mouse click. They differ only in the target widget and the point clicked. The copies drift apart and hide what each helper actually aims at. I want one shared way to make a deferred click on a widget at a point, used by all three, with no change in behaviour.

Right now the class has a generic `later` helper. It takes a std::function and hands it to QTimer::singleShot with a zero delay. The deferral matters, as the comment above it says: a click that opens a modal window returns only once that window closes, so the click must run after the poll returns. Each of `click`, the list-row helper and the link helper builds its own lambda. The lambda captures a QPointer to the target, checks it is still alive, and calls QTest::mouseClick with the left button at a point. The button helper works the point out inside the lambda from `target->rect().center()`. The other two work it out beforehand, from the item's visual rect and from the label's contents rect.

The only action ever deferred is a click. So I'd swap the general `later` for a narrower helper that takes a widget and a point, wraps the widget in a QPointer<QWidget>, and schedules the guarded click. That takes away the lambda and std::function from every call site, and the `<functional>` include can go. A generic deferral with callers passing lambdas would keep the repetition the code already shows. One thing shifts for buttons: the centre is now computed when the click is scheduled, not when it fires. A resize of the button in between is unlikely and harmless. The null check still covers a widget deleted before the timer fires. I'll add a short comment on the label case saying the link fills the label, so the point near its left edge lands on it.

Tests should check that the scripted clicks still reach buttons, list rows and label links. They should also check that a click which opens a modal dialog still lets the poll drive that dialog.